The printed table loses the Table view's marks. Values the loop found no solution for, and values resting on extrapolated matrix data, print as ordinary numbers. A reader of the paper report cannot tell them from measured results. The printout should mark such cells as the screen does and explain what the marks mean.

Today ReportSources keeps only the table's text, in table_ and tablePoint_. It takes the text from TableFill's content and drops the per-cell marks that TableFill computes for the Table view. PrintedText records page, position and text only, so the printing log cannot show how a cell was set either. I want ReportSources to also hold a grid of styles, indexed by row and column like Table(). Its constructor maps kFailed to struck and kExtrapolated to italic, and anything else to plain. I expose that grid beside Table() so PaintReport can pass it to the table layout. The layout, not the painter, owns the note under the table.

I also add a style field to PrintedText, defaulting to plain, so the log carries each cell's style and tests can check it. A test should pin down three things. Styles land on the right cells. A short style row counts as plain. The note names only the marks that actually occur.